The group pass still ties the search pages and the published pages together. One thread walks every page and hands its lines to a writer, and a stretch size decides how much is handed over at a time. So the writing can never get ahead of the walk, and the pass needs a tuning knob that has nothing to do with grouping. Page writing and search-page writing should each run on their own, from what earlier steps already left on disk. The output must stay the same bytes at any thread count, and a failed write on either side must still reach the caller naming the file.

Today write_groups loads the word ids, the page groups and the listed pages. It builds a GroupWalk and a GroupWrite and feeds them through run_two_stages. The walk runs on the calling thread, pulling words out of each page and writing the search pages as it goes. It hands WalkedLines to the writer, which sits on a second thread when there are at least two. stretch_bytes sets how often lines are handed over. GroupWrite rebuilds each page from those entries, tracking page_open_, the current name and an optional plain writer.

The coupling comes from the walk doing two jobs: extracting words and searching. Suppose extraction moves into its own step, extract_words, that writes prepared lines and indexed words to work files. Then neither half needs the other's output. GroupWrite can read kLinesFile and kWordsFile page by page, and a separate search object can do the search pages. Both share one read-only description of the pages: names, groups, summaries and the last page of each group. This also removes the stretch parameter from write_groups; it moves to extract_words. I prefer this to keeping a producer/consumer queue with a smarter handover, because the queue only exists to carry data that could simply sit in a file.

Failure handling is the delicate part. With two threads, the page writing runs in a BackgroundTask and the search runs on the caller. Each half sets a shared atomic failed flag when it throws. Each half checks the flag before every page and, if set, throws a private StoppedBeside so its open files are dropped as on any failure. If writing fails first, search stops with StoppedBeside, which I swallow, and joining rethrows the writer's real error. If search fails first, its error escapes and the writer's stop is dropped. With one thread I run writing then search in turn. search.finish runs only when every page succeeded.

The failure test drops its stretch field but keeps the same six cases across one and two threads. It should still pin the exact "cannot write … No space left on device" message for both a search page and a published page. The byte-identity test now runs the page list, then extract_words with each threading's stretch, then the steps through word ids, then write_groups. It checks pages_done equals page_count and that the bytes match across every threading.